When a popup (such as an open combo box list or a menu) is showing and the user presses Escape, the key can reach the surrounding dialog or window instead, closing or cancelling it. Escape should close only the popup and leave the dialog open.

The application constructor already installs several application-wide behaviours on itself: the PDF output file dialog, pressing focused buttons on Enter, and hover following the pointer. The last two of these helpers take the QApplication, probably so they can install an event filter that sees every key or mouse event. The Escape problem fits the same pattern. The key is probably being handled by a dialog's reject or a shortcut while a popup is still active, so it needs to be stopped at the application level and not fixed in each dialog.

I will add a sibling helper in common/app and call it from the constructor next to the others. Per-widget fixes would miss dialogs added later. The filter should act only while a popup is active, perhaps found through QApplication::activePopupWidget, and it should leave Escape alone otherwise. Nested popups and popups that close themselves on Escape need a look. A test should open a combo popup inside a dialog, press Escape, and check that the popup closes while the dialog stays open. A second test should check that Escape with no popup still closes the dialog.